When a PDF folder is set, the printer dialog before a print offers the previous job's file instead of the file the new job will write. Confirming it then asks to overwrite, and the operator's plain confirmation turns into a "no". The dialog should always offer the job's next free file, for sheets and for charts or windows alike.

Today `paint` and `print` aim the printer at `NextPdfPath(pdfFolder_, jobName)` only after the dialog has run. So `confirm` and `confirmAsIs` hand `confirm_` a printer whose output file name is still the last job's PDF, which already exists. The fix is to pick the path before the dialog as well. I'll move the mkpath, path choice and `setOutputFormat`/`setOutputFileName` into one private helper that `confirm`, `confirmAsIs`, `paint` and `print` all call. Aiming again at print time is harmless: the dialog only offered the file and did not create it, so `NextPdfPath` should return the same path.

`confirmAsIs` has no sheet, so it needs the job name. It takes a `QString` now, which means the `StatisticsDialog` callers must pass `windowTitle()` or `chart_->title()`, the names they already give to `paint`. With no PDF folder the helper does nothing, so printing to a real printer is unchanged. A test should print a sheet and then a chart, then confirm the sheet again. Each dialog should get a file that does not exist yet, and it should be the one the job then writes.